Today, when reading a reference file goes wrong, closing it says only "failed". Nobody can tell whether the file was missing, could not be read part way, or failed to close, and the system's reason is dropped. Callers that load tables from these files can therefore only print a generic message. Closing should instead report which file it was, which step failed first (open, read or close), and the system's own reason when there is one, for example "cannot open 'TOLMAR.TXT': No such file or directory". That gives users and tests something concrete to act on.

ReferenceFile keeps a single failed_ flag. The constructor sets it when the open fails. Refill sets it when a read returns a negative count or the test read limit is reached. Close sets it when the system close fails or the closeFails test slot is on, and then returns !failed_. The SystemErrorCode from the open is fetched and then ignored, and the close's error code is compared with zero and thrown away. The file name is not kept at all. The information is there at each point of failure; it just isn't stored.

I plan to replace the flag with a small Failure enum (kNone, kOpen, kRead, kClose) plus the SystemErrorCode from that moment. A single Fail helper records only the first failure, because a failed open or read also makes the later steps meaningless, and the first cause is the one worth naming. A failed() accessor keeps the Refill and ReadLine checks as they are. I also store the path as UTF-8 in name_ when the file is opened, so Close can build the message. Close returns Result<void> with an Error rather than a bool. That matches how the table loaders now return Result<TableLoad>, and it lets them wrap or pass on the text. An error code of 0 leaves out the ": reason" suffix. This covers the artificial read limit and an injected close failure, which have no system reason.

Callers of Close need updating: the reference file tests, the prefix table loader, and probably the other table loaders, which I still need to check. The tests should pin down the exact text "cannot read 'LINES.TXT'" and "cannot close 'LINES.TXT'". For a missing file, only the prefix "cannot open 'LINES.TXT': " should be checked, since the system wording varies. A folder with the file's name needs a looser check, because it fails at read on POSIX and at open on Windows.